The block-file reader accepts numbers too large for an int. Such values wrap or overflow when they are scaled and summed. Any block dimension or count that does not fit in an int should stop the run with a clear message. The existing error for a non-positive block size should say that the value must also fit in an int.

The test file has a parameterised table of broken inputs. Each case names the section to edit, a substring to replace, its replacement, and the expected error as a regex. The "flat_block" case gives block b a height of 0. It expects "Error: @ line 9: block b has width 10 and height 0; both must be positive\." The reader is gaining stricter number parsing: integers that don't fit in an int, block width and height sums that don't fit, and pin offsets beyond ±1e6 percent now end the run. The size check message is being reworded to "both must be positive and fit in an int." So the regex in this case has to follow it. The line number and the values 10 and 0 stay as they are.

I only touch the expected message text, splitting the string literal so the line stays within the column limit. The case should still pin down the full message wording, ending with the escaped period. The new limits (oversized integers, width and height sums, pin offsets) probably deserve their own cases in this table. Whether they already have them still needs a look.